The journal's months chart cannot fit year labels under many years of monthly bars, around 120 of them. The axis gives every label the same narrow share of the width, so years come out cut short or crowded together. Every label should be drawn whole and readable, even if some years must go unnamed.

The months chart now gets its own labels, which replace the category axis's labels. Where months have no room, each year is centred under its own months, and a year that would touch the one before it is left out. The journal page test checks this through `TextsDrawn`. That helper collects the visible `QGraphicsTextItem`s in the chart view's scene, dropping zero-width spaces. The new labels are probably text items in that scene, so the helper should still find them, but I need to confirm that. The test also requires at least five distinct years to be named and no drawn text to hold an ellipsis.

Because crowded years are now dropped rather than squeezed, five is too strict. I lower the floor to four. That still proves several years are labelled, and the no-ellipsis check keeps guarding against clipped text. I keep that check as it is, since it is the real point of the work. The long `shown` assignment in `TextsDrawn` only gets rewrapped onto one line to match the project's formatting, with no change in behaviour.